Opening a subtitle file that holds a script table, meaning a tabular script export rather than SRT or WebVTT, currently fails. It is either rejected with the "missing WEBVTT header" error or parsed as SRT when it has a .srt name. Such files should be detected by their content and loaded as subtitles. Callers also need a way to pass reading options that control how the table is interpreted.

At present `readSubtitleFile` reads the bytes, decodes them, normalizes line endings, and then picks a format. A WebVTT header means WebVTT. Otherwise a `.srt` extension or a positive `looksLikeSrt` means SRT. Anything else gets the "VTT file missing WEBVTT header" error. A script table has no path into this, so it is either rejected or pushed through the SRT parser if someone named it `.srt`. I want a content check, `looksLikeScriptTable`, placed after the WebVTT check and before the SRT branch. That way a table saved with an `.srt` extension is still recognized, and the extension stays only a fallback for SRT. Putting the check after SRT would not work, because the extension test would win. I pull the extension test into `srtName` so the branch order reads cleanly.

Interpreting a table needs settings, such as which columns mean what, so `readScriptTable` takes a `SubtitleReadingOptions`. I add an overload of `readSubtitleFile` that accepts the options. The old signature forwards to it with default options, so existing callers keep compiling. The header and the new script table source both need the declarations. Tests should cover these cases: a table file loads with and without a `.srt` name; a real SRT or VTT file is not mistaken for a table; unrecognized content still gives the old error.